Now that result rows are held once on the native side, nothing checks that collecting the distinct values of one column over several selected rows still works. Repeated text should come back once, and binary cells, which have no text, should give nothing. Features that act on the selected values depend on this.

The controller test already checks, cell by cell, that wrapped values such as long text and binary come through and that columns with duplicate names keep their own values. Rows now cross from the backend to the native result set once and are read from there. So the model's per-column value lookup across several rows, uniqueObjectValuesForColumn, probably has to read that same native storage. Checking single cells does not prove that gathering over a row set de-duplicates or handles wrappers correctly.

I will extend the existing test rather than write a new fixture, because its data already has a long-text column and a binary column over rows 1 and 2. For names[1] over rows 1 and 2, the result should be exactly one entry, "long text", so both the text unwrapping and the de-duplication are pinned. For the binary column names[2], the result should be an empty list, with a message saying binary values have no text. That keeps binary out of text-based uses. The lookup method itself still needs a look to confirm it reads the native rows.